The reconstruct tests set decode settings by writing straight into public fields on the plugin: reconstruct_gaps, reconstruction_aggressiveness and in_random_decompression. Those settings are moving into a single decode-options object owned by the plugin, and the fields are going away. The tests need to set up the same scenarios through the plugin's decode-options interface and keep checking the same behaviour.

Today the fixture's SetUp turns on gap reconstruction by assigning plugin_.reconstruct_gaps = true. The budget-loop test writes plugin_.reconstruction_aggressiveness for 0 and 1. The pending-instruction test writes plugin_.in_random_decompression for the quiet case. In the plugin those fields are being replaced by a private options_ member. It has accessors, and there is a one-argument setDecodeOptions(const TracePluginDecodeOptions&) that calls options_.apply without touching the option list, trigger text or raw-packets directory. reconstructGap and reconstruct_prev_inst now read from options_, so assigning the old fields would not compile, and nothing else would route the values to the code under test.

I'll add one fixture helper, setOptions(aggressiveness, quiet). It calls setDecodeOptions with designated initializers, always sets reconstruct_gaps to true, and passes the other two values. SetUp calls setOptions(0, false), and the loops call it with their own values. Each call applies a whole options struct, so a quiet setting from one iteration does not leak into the next, and gaps stay enabled every time. max_gap is not set here, so I expect it keeps its default; how apply treats max_gap_set still needs a look. The assertions stay unchanged: the budget stop, the FIFO-overflow behaviour by aggressiveness, and whether the 64-loads warning is printed.